The track bed looks wrong up close. Its ballast texture is generic stone-and-snow noise that repeats on a grid unrelated to the track, so nothing in it lines up with the sleepers, the rails or the edge of the bed's flat top. I want the ballast texture to follow the track's real geometry, with stone cribs between the sleepers, the shoulder where the top slopes away, and the area around the rails, and to stay aligned along the whole length of the terrain. The snow ground under the bed, which is hidden anyway, should not spend triangles on fine detail there.

Today `ballastBed` builds a height field over the full bed width, from `-kBallastHalfWidth` to `kBallastHalfWidth`, and maps its texture with a 4.0 by 4.0 repeat. `paintBallast` fills a 256 by 256 image with value noise, per-pixel grain and fractal snow drifts. Nothing ties that repeat to `kSleeperSpacing` (1.6) or to the sleepers, which `railsModel` places at `kX0 + kSleeperSpacing / 2` plus whole pitches. The stones therefore drift against the sleepers from one to the next, and the texture has no idea where the shoulder or the rails are.

I am moving the painting into a separate track-paint unit so it can draw structure, not just noise. That painter needs the bed's geometry: sleeper pitch, sleeper half width along the track, sleeper half length across it, rail gauge half, shoulder and bed half width. I will gather these into one layout value built next to the models, so the picture and the meshes read the same numbers. That means giving names to the sleeper sizes `railsModel` uses now (0.35 and 3.1) and to the 3.1 cut-off in `shadedRelief`. The shoulder value of 3.2 currently sits as a local inside `ballastHeight`, so it becomes a constant in the terrain height header next to `kBallastHalfWidth`. A tweak to the slope then changes the mesh and the paint together.

For mapping, I will make one texture tile span two sleeper pitches along the track and the whole bed width across it. Tiling the full width once fixes every lateral feature (rails, sleeper ends, shoulder, foot) to one texel column, which a small square repeat cannot do. Two pitches, not one, give the stone pattern some variation so every crib does not look identical. Along the track the painted image must wrap seamlessly at its edges. Whether cribs fall between sleepers depends on where `makeHeightField` starts its u coordinate. If it starts at `kX0`, sleeper centres sit half a pitch in, and the painter has to draw sleeper footprints at those offsets. I need to check that origin and not assume it.

The terrain mesh also changes. In `acrossLines`, the fine 2.5-unit lines between -30 and 30 currently run straight through the bed. There the ground is raised to at least the bed height and covered by the ballast mesh, so fine lines gain nothing. I will skip any line whose |2.5k| is below `kBallastHalfWidth - 1`, leaving one strip across the middle. The margin of one unit keeps the lines near the foot, where ground and bed meet and the surface still bends. The planting-spot line at 30.39 and the outer lines stay as they are. I should confirm that no planting spot lies inside the removed band, since spots are meant to fall on vertices.

Alongside this, `paintBallast` goes away and `addLandscape` paints "ballast.png" from the layout. The `sleeper.png` and rail textures stay as they are. `shadedRelief` uses the named half length, and its result is unchanged.

A test should check that the ballast image wraps left to right, that crib and sleeper positions in texture space match the sleeper x positions modulo two pitches, and that the shoulder lands at the texel for `kBallastShoulder`. It should also check that the across-line list stays sorted with no line strictly inside |y| < 3.8.